A sync from left to right (with the option that removes surplus items turned on) checks that a destination item has not changed since the compare before it trashes or replaces it. A folder that was moved aside and replaced by a look-alike, with the same name, size, times and file names inside, still passes that check. The sync then trashes or overwrites a folder the user never compared. Such a step should fail with the usual "changed since the compare" error and leave everything untouched.

The existing check catches a destination that visibly changed since the compare, as DestinationChangedSinceTheCompareFailsThatStep pins down. For folders it probably looks only at what can be seen: name, size, modification time and maybe the names a folder lists. A different folder that copies all of those is taken for the compared one. Both steps are then at risk: the surplus folder gets trashed, and the folder that clashes with a left-side file gets replaced. Neither folder was the one the user reviewed.

I want the step to tie itself to the identity of the folder the compare read, not to how it looks. Device and inode recorded at compare time and checked right before acting seem the most likely way, since the leftover and settle code is moving the same way: away from birth times and names, toward recorded identities. Comparing contents more deeply would still be fooled by a faithful copy, and it costs a walk of the whole tree. I still need to check where the compare stores its per-item state and that both the trash path and the replace path go through the same check.

The test builds the plan first, then for each of surplus and clash renames the folder away. It creates a new one with the same inner file name, puts back the old access and modification times with utimensat, and asserts the directory size matches. The run must do nothing. It must report the German "„clash“ wurde seit dem Vergleich geändert." and "„surplus“ …" errors, leave the swapped-in contents in place, trash nothing, and leave no temporary files in R.